The log table reader, the JSON tree reader and the export reader each carry their own copy of the code that makes RapidJSON keep numbers as their text. That code replaces a private member of the reader, so it must be declared before the handler and defined after it in every file. The log table reader also has its own logic for recovering the text after a failed in-place read and trying again with white space stripped. I want this written once and shared, with the log table's results and error messages unchanged, and a clear build failure if RapidJSON moves off the version this code targets.

Today `ReadLogTable` does the whole in-place read itself. Near the top it forward-declares two explicit specializations of `GenericReader::ParseNumber` for `TableSaxHandler`, one for `kReadFlags` and one for `kReadCheckedFlags`, and it defines them below the handler. The `Attempt` struct pads the text with `kPadding` NUL bytes. It picks the checked flags when `HasHighBytes` is true, runs the reader, and records where it stopped. It reports "NUL character at byte %1" when the reader accepted the text but stopped before its end. If the first read fails, the reader may allow a retry through `StripMayHelp`, and the handler must not have reported its own error. In that case `RestoreText` puts back the closing quotes the parse overwrote with NUL bytes and re-encodes the strings that held escapes, using the `EscapedSpan` records the handler collected. The text is then stripped and read a second time. If the second read fails too, the error reported is the one from the first read.

The other two readers repeat the same `ParseNumber` boilerplate for `JsonSaxHandler` and `ExportHandler`. The restore-and-retry logic has to behave the same wherever a reader retries. The real risk is that these specializations replace a member that is not part of RapidJSON's interface. If a RapidJSON upgrade changes that member, three files break in three places, or keep compiling with different behaviour.

Function templates cannot be partially specialized, so each handler needs its own full specialization in namespace rapidjson. It has to appear after the handler's class and before the first read that uses it. A plain shared template cannot express that, but a macro can. I'll add `BRIMFOLD_READ_NUMBERS_AS_TEXT(Handler)` to the reading header and mark both definitions `inline`. Each file then uses the macro once, after its handler. A `static_assert` on RapidJSON 1.1.0 next to it turns a version change into a build error.

For the retry, I'll move the text state into a shared `InsituText`. It holds the buffer, the `highBytes` flag and the escape records, and `noteEscapes` replaces the handler's `hadEscapes` body. I'll also add `ReadInsitu`, which picks the flags, and `ReadInsituWithRetry`. That routine takes a callable for one read and returns the accepted text, or the reason the read failed. In `ReadLogTable` the callable builds a fresh `LogTableBuilder` for each read, so lines from a failed first read never reach the table. It also copies `handler.error()` into the outcome and records `hasLogs`. The handler now gets its base pointer and `highBytes` from the `InsituText` rather than from separate arguments.

A few behaviours now live in the shared routine, and I need to confirm they survive the move. The `detach` and `MendLoneSurrogates` calls leave this function, so the shared routine has to do both before the first read. The builder used to be sized with the text length plus `kPadding`, and now it takes `t.buffer.size()`. That only matches if the buffer already holds the padding, which I should check. The retry must still be skipped when the handler reported an error or when `StripMayHelp` says no, and the first error must still win when the second read fails. The NUL check against the unpadded size has to stay as well. `RestoreText` had the rule that a re-encoded string is never longer than its source and is padded with blanks after its closing quote, and that must carry over unchanged.

Tests should cover several cases:
- A text that only parses once stripped, such as a form feed between tokens or white space inside a number, with escaped strings before the failure point so the restore step is exercised.
- A text that fails both reads, checking that the first error text comes back.
- An embedded NUL, checking the byte position in the message.
- A handler error, checking that no retry happens.
- Input with high bytes and lone surrogates.
- The `hasLogs` value, checking that it comes from the read that succeeded.